The ANSI-path logic, which decides whether the code page spells a path and otherwise falls back to its short form, lives with the SFmpq wrapper. The skin library needs the same logic. It should sit in one shared place, so both libraries, and the tests that check the out-of-code-page game folder case, use the same answer.

This test asks what the ANSI call of the archive library can be given for a game folder. It uses the extlib helpers spelledPath and systemShortPath from the library path header. The toolkit's wide-path header already has shortPathOf and an ANSI-path function, so there are two parallel implementations. I am moving spelledPath, taking an optional code page, and the code-page-aware ansiPathFor into toolkit/wide_paths.h. systemCodePageSpells then becomes a thin wrapper over spelledPath. I'm doing this instead of having the toolkit call into extlib, because the skin library also needs it and toolkit is the lower layer. The spelling check keeps refusing best-fit look-alikes, requires the bytes to convert back to the same path, and treats a UTF-8 code page separately.

In this test the only change is to include toolkit/wide_paths.h and call spelledPath and shortPathOf unqualified. The assertions stay the same. Under code page 936 the path is spelled as shown. Otherwise there is no spelling, and the short form may contain '~' or may not exist at all. The other tests and the comment in the wrapper header that refer to the old location need the same update.